The GEDCOM header's FILE line records the output file's name with its folder stripped, but the header declares CHAR ANSI. On non-Windows systems the name is UTF-8, so accented or other non-ASCII characters come out as multi-byte garbage in a file that claims to be Windows-1252. The recorded name should be proper Windows-1252 on every platform.

Right now the writer has a local FileNameOnly helper. It cuts the path after the last '/' or '\' and then writes the remaining bytes unchanged after "FILE ". On Windows that is fine, because names there are already the system's ANSI names. Elsewhere the name is UTF-8, which does not match the CHAR ANSI line a few lines above it. A backslash is also a legal name character on those systems, so splitting on it is wrong there. I'll put this in the platform Files layer as FileNameAsAnsi and give it a per-platform body, rather than leave the conversion in the writer. The Windows version keeps the current split on both separators. The POSIX version splits only on '/' and decodes UTF-8 strictly, mapping each code point through UnicodeToAnsi and using '?' when it returns false.

The main edge cases are bytes that are not valid UTF-8, such as a name that is already Latin-1. Those bytes should pass through as they are. That covers lead bytes outside 0xC2–0xF4, truncated sequences, overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. The tests should pin down the folder stripping, ü to 0xFC, the euro sign to 0x80, CJK and emoji to '?', a backslash staying in the name, Latin-1 and cut-short input kept unchanged, and a trailing slash giving an empty name.